PLINTOR_KERNEL_ISA, which picks the SSE2, AVX2 or AVX-512 build of the frame loops, fails silently. A misspelled name, or a build this processor cannot run, is quietly replaced by the widest build. A test or benchmark that asks for a narrow build may therefore measure a different one without knowing it. The choice is also made again on every call.

The build should be chosen once, when the module is imported. A bad value should make the import fail, and the message should name the variable, the value and the builds this processor can run. An unset or empty variable still means the widest build.

Today each kernel call asks for a build through `select_frame_loops()`, which reads PLINTOR_KERNEL_ISA with `getenv`. That is why the interpreter lock must be held. The name is mapped onto a small enum and capped at `widest_supported()`. Any name it does not recognise, or any build wider than the processor allows, falls back to the widest build without a word. A test run meant to cover the AVX2 build on an AVX-512 machine silently checks AVX-512 if the variable is mistyped. The environment read and the processor probe are also repeated on every call, for a value that never changes within a process.

I want the decision made once, in module exec, and kept in a pointer that a small accessor, `frame_loops()`, dereferences. The kernel side now exposes the list of builds (narrowest first, each with a `runs_here` check), the widest runnable build, and a lookup by name. The choosing code only has to combine these. When the variable is unset or empty, it takes the widest build. When the name matches a build that runs here, it takes that build. Otherwise it raises ImportError. The message says whether the name matches no build or names a build this processor cannot run, and it lists the runnable builds. I considered keeping the quiet fallback and adding a warning, but a forced build exists only for tests and benchmarks, and a wrong one should stop them outright. The choice goes after the version check and before anything is registered, so a refused import leaves nothing half set up. A second call of the choosing code returns early because the pointer is already set.

Building the list of names allocates a `std::string`, so exec can now throw. I rename the body to `exec_module` and run it through `guarded("_kernels", ...)`, which probably turns a C++ exception into a Python error rather than letting it escape. The call sites that used `select_frame_loops()` have to move to `frame_loops()`. Their field names change too, to `viterbi_frames` and `forward_frames`. Files like the decoder binding probably no longer need the dispatch header.

Tests should run in a subprocess, because the choice is fixed for the life of the process. They should pin down several cases. A nonsense value fails the import with an ImportError that names PLINTOR_KERNEL_ISA and the value. A build name the machine cannot run gets the other message. An empty value behaves like an unset one. Each runnable build, when forced, imports and gives results identical bit for bit to the default build.